The hex view has two problems. Save As onto the file the view already shows, when it was opened through a symbolic link, can delete that file. A Save As that fails part-way can destroy the existing target. Files over 32 GiB also cannot be scrolled to their last rows.

Save As should replace a target only when the copy is complete. It should save in place when the path names the same file, and it should report why it failed. Every row of a very large file should be reachable.

Right now SaveAs compares absolute paths. That misses a link, which names the same file under a different path. It then removes an existing target before copying, so a copy that fails part-way (a full disk, a file-size limit) leaves nothing behind. I want to detect the same file by identity and save in place in that case. Otherwise I write the complete copy first and only then replace the target, likely through a shared safe-save helper. I also keep a fileError string, exposed through FileError, with errno set as well, so callers can say what failed.

For scrolling, UpdateScrollRange clamps the bar to INT_MAX rows. Rows past that cannot be reached. I map rows to bar values and back, scaling linearly once the maximum top row exceeds 2^30. I scale the page step too. A settingBar flag marks moves that my own code makes to the bar, so they are not taken as user scrolls. Refill should clamp against MaxTopRow rather than against the bar maximum.

Tests should cover Save As onto a link target, a limited-size failure that keeps the target unchanged, and a sparse file over 64 GiB whose last byte is reachable.